Running an image command from the Transform, Effect or Enhance menus on a large picture freezes the whole image window until the library call returns. Nothing repaints, nothing answers a click, and there is no sign of progress beyond a wait cursor. On a full pass-sized picture a slow filter can hold the GUI for a noticeably long time. The window should stay responsive while a command works and show its progress in the existing gauge. It should not accept another edit until the result arrives. A result too large for the library to hold should be refused up front, not attempted.

Today RunImageCommand checks IsEditable, pumps events once, and calls make on the GUI thread inside a WaitCursor. If make returns null it throws a generic ResourceLimitError into Exception, or keeps the library's own error, and shows it. Otherwise it pushes the result through PushUndo. PushUndo then calls RedrawImage, and RedrawImage converts Image with MagickToQImage, also on the GUI thread. The library call and the conversion both block the event loop, so the freeze lasts for the whole command.

I'll move the call onto a thread of its own. A TImageCommand object owns the work and its own record of the picture. The window keeps it in a new member, Command, which is null when nothing runs. The header comment about threads needs a sentence saying this. RunImageCommand then becomes a starter. It checks the result size with PictureSizeRefusal, using resultColumns and resultRows, where 0 means the current size. If Start fails, it reports at once. If Start succeeds, it fills the status labels, shows the gauge, disables the edit menus through a new EnableEditMenus, and starts a QTimer to poll. PollImageCommand feeds the gauge and FinishImageCommand takes the result. I prefer a timer over calling back into the window from the worker, because the window stays the only owner of its widgets. Because of this, RunImageCommand's return value now means "started", not "pushed", and the header comment has to say so.

The display image can also be made off the GUI thread. So PushUndo and RedrawImage each gain an optional QImage shown, and RedrawImage converts Image only when shown is null. Callers that pass nothing behave as before. While Command is set, IsEditable must report false so a second command or an undo can't change Image under the worker. I still need to check that IsEditable actually looks at Command. Closing the window while a command runs, and a cancelled command, must both leave the picture and the undo stack untouched. A failure should go through Exception to ShowImageError as it does now. Captions beginning with "Undo " lose that prefix in the status label.

The benchmark should now time each command until Command is null again. It should use real time, since the work happens on another thread. A 2 ms heartbeat timer gives a gui_stall_ms counter for the longest gap on the GUI thread. Adding Enhance, alongside the bare EnhanceImage call, shows what the threading and display path cost on top of the library. Tests should pin down three things: the undo stack gains exactly one step when a command finishes, an oversized result is refused without starting anything, and the stall stays far below the command's own duration.